When a global hotkey is recorded while another program already holds the combination, registration fails with an error and the shortcut is still stored. It is then never actually activated. The recorded shortcut should start working by itself once the other program releases the combination, without the user having to record it again.

In the integration test, recording Ctrl+Shift+7 while another program has grabbed it prints "Error registering hotkey Ctrl+Shift+7: -9878" and still stores the shortcut. After that nothing makes the hotkey active again. The fix is probably for SystemGlobalShortcuts to keep retrying failed registrations every retryInterval. It should post registrationDidChange with an "isActive" entry through the platform NotificationCenter when a retry succeeds. I prefer a timed retry to waiting for some release event from the other program, because no such event is likely to be available. Retrying also covers grabs that go away on their own.

The test extends the existing case. It observes registrationDidChange and counts notifications whose isActive is true, then has `other` ungrab seven with ctrlShift. It waits up to four retry intervals for exactly one activation, so it stops at the first and does not catch a retry that was already taken being reported again later. The observer is removed at the end so it does not leak into later tests. Whether retries stop once the shortcut is registered or replaced still needs a look.